The reference parser reads only NTS names: series, map areas and 1:50 000 sheets. People in British Columbia also cite BCGS cells such as 092G025 or 092G.025.3.4.2. Today those are rejected with a confusing "sheet number \"006\" … is not in 1 to 16" error. The parser should also accept BCGS cells at 1:20 000 down to 1:2 500, within BC's series only. It should take the usual ways of writing them: dots, underscores, run-together digits, lowercase letters and short series. Mistakes should get clear, specific messages, and the empty-input hint should mention BCGS cells too.

When a map area letter is followed by more than two digits, the parser now fails with SheetOutOfRange, because it compares the digit count against kMaxSheetDigits. So "92G006" reports sheet number "006" as out of 1 to 16. The test table pins exactly that under SheetThreeDigits. Three digits are exactly what a BCGS 1:20 000 number looks like, so that branch is where BCGS reading belongs. Three or more digits will go to a BCGS reader instead of the sheet check, and one or two digits stay an NTS sheet.

I'd rather not invent a separate entry point or prefix for BCGS. The parser already treats separators and case loosely, and users type BCGS references the same way, with mixed separators like "92 G-025/34". So the BCGS path reuses the existing separator() helper, widened to accept '.' and '_' as well as '-' and '/'. I'll check whether widening it changes how NTS references parse. Probably not, because before the change those characters only ever reached a trailing-text failure. The three-digit number is taken from the first three digits. Quarter digits (1 to 4) then come one at a time, run together or separated, until the 1:2 500 scale is reached. After that any further text is trailing. That is why "92G0251234" fails on the "4" at character 10 after 092G025123.

Validation should lean on the Reference type rather than duplicating rules. Reference::bcgs rejects numbers outside 001 to 100. Reference::quarter rejects quarter digits other than 1 to 4. layout::isBcgsSeries decides whether the map area belongs to BC's series. Each gets its own ParseError: MapAreaNotInBcgs, BcgsNumberOutOfRange, QuarterOutOfRange and QuarterExpected. I'll keep m_readSoFar updated to the cell's text after each step. Then messages can say "after 092G0253", and the canonical form with a padded series comes out as 092G025342.

Edge cases need care. A separator followed by the end, as in "92G025.", must be QuarterExpected reporting "found the end", not trailing text. A separator followed by a non-digit is also QuarterExpected. A non-digit with no separator is TrailingText. With more than three digits run together, "92G02535" should fail at character 8 on the digit 5. An out-of-province map area like 21H with three digits gets a message listing BC's series and suggesting a sheet of 1 to 16 instead. Since the sheet branch no longer sees three-digit input, SheetOutOfRange only covers 0 and 17. Its comment in the error enum should say so, and the SheetThreeDigits test goes away.

Other pieces need updating too. The Scale enum gains the four BCGS scales. describe() needs text for each new error. The Empty message should add "or a BCGS cell such as 92G025". The header comment on the parse function should list the new accepted forms.

The tests should pin the good forms, each with its canonical text and scale:
- 20k cells written padded, short, dotted and short-dotted
- 2500 cells dotted, run together and with underscores and lowercase
- a mixed-separator 5k
- a 10k in series 114

On the bad side they should cover a map area outside BC, numbers 000 and 101, a quarter digit of 5, a missing quarter after a dot, and a fourth quarter digit. Each should be checked with its exact message and character position.